When an XLSX part fails to parse, the error message reports only a raw byte offset into the XML text. That is hard to act on when reading a log. The message should give a line number and column so someone can open the part in an editor and find the fault directly.

Right now LoadDom hands the text to pugixml's load_buffer. On failure it builds the error from r.description() plus " at offset " and r.offset. The byte offset is correct, but a person reading the log has to count bytes to use it. I want to turn it into a 1-based line and column. The column matters because many parts are written on a single line, so the line number alone is often just 1.

r.offset is a ptrdiff_t, so I clamp it to zero or more and then to at most text.size() before using it as an index or iterator bound. To find the column, I search backward for the previous '\n' starting at at - 1. I guard the case where at is 0 so I never pass npos-wrapping values to rfind. If there is no newline, the column is just the offset. The line is one plus the count of '\n' before the offset, which uses std::count and needs <algorithm>.

I count '\n' bytes, so CRLF files still give correct lines. The column is in bytes, not characters, which is good enough for locating the fault.

A test should cover three cases. A fault on the first line should report line 1 with the expected column. A fault after a few newlines should report the right line and column. A fault at offset 0 or at end of text should not crash.

Any existing tests that match on "at offset" will need updating.